When a picture on the media screen cannot be read or does not decode, the error the user sees does not say which picture file is at fault. It should report the damage against that file by name, the way other damaged content files are reported.

Today pictureOf loads the media folder's picture with qelLoadFileBuffer and hands the buffer to imageCreate("dib", ...). Any framework error raised along the way reaches the error hooks with no file attached, so the report says nothing about which file broke. The tools are moving to a shared qelFileErrorScope from runtime/Error.h in place of the tools-only ToolReadingFile. Under that scope, an error raised while it lives names qelErrorFile(). I'll open one such scope at the top of pictureOf so both the read and the decode fall inside it.

The path needs care. The name the user sees should be readable, so I'll build it from mediaFolder plus "/" plus qelToUtf8(file). The load call keeps the raw path it already uses. I am leaving the existing nil-image branch as it is. A test should pin down that a truncated or corrupt picture reports an error naming that file's path.